When sending a file to the Amex host, the remote file name can carry part of the login, including the password. Today the full upload address built from that name stays in the process's memory after the transfer is set up. The secret should not linger once the FTP library has taken its own copy.

Right now `FtpSession::Upload` escapes `remote_name` and builds `url` as `base_url_ + escaped.get()`. It then passes `url.c_str()` to `CURLOPT_URL` and leaves the string alone until it goes out of scope. libcurl copies string options when they are set, so our buffer is no longer needed after that call. Even so, its bytes stay in the heap after it is freed. Concatenating with `+` may also build a temporary and reallocate, which can leave more partial copies behind.

I will reserve the exact length up front: the base size plus the `strlen` of the escaped name. Then I append both parts, so the address is built in one buffer without reallocation. Right after `curl_easy_setopt(..., CURLOPT_URL, ...)` I wipe it with `explicit_bzero`, which the compiler cannot optimise away the way it could a plain `memset` on a dying object. The wipe must come after setopt, never before. I still need to check that the needed headers are included. A test should run an upload and then scan process memory to pin that the secret-bearing name is gone.